OpenStatsPackage beeps by itself whenever a downloaded statistics archive is damaged. That ties the package logic to a sound player, so every caller, including the fuzzer and the benchmark, must supply one. The package code should only report that the archive was damaged and leave it to the caller to decide how the user hears about it.

Today OpenStatsPackage takes a platform::SoundPlayer and calls sound.Beep() when zip.Read returns kNotZipOrIncomplete, just before refusing the archive as damaged. No other refusal path beeps, so the sound encodes one specific outcome. The Status message could carry this information, but it already holds several reasons, and matching on strings is fragile. I'll drop the SoundPlayer parameter and add an optional trailing bool* damaged that defaults to nullptr. When given, it is set to false at entry and to true only on the kNotZipOrIncomplete path. Clearing it first means early returns, such as the missing or too-small archive, never leave it stale. This matches how LeagueHost is losing its UserPrompts dependency in favour of problem(): the logic reports, and the UI acts.

The fuzzer and benchmark simply stop passing RecordingSoundPlayer. The real UI caller probably needs to pass the flag and beep itself, and I still need to find and update it. The header comment changes "a beep" to the new flag. Tests should check that damaged is true only for a non-zip or truncated archive, false for the other failures and for success, and that a null pointer works.